The tile-map tests are more scattered than they need to be. The out-of-range coordinate cases sit in a named array declared well before the loop that uses them. The "fewer than two cells" behaviour has its own test even though it is really another case of writes never leaving the grid. I want the suite tightened so each behaviour is checked once, in the place a reader would look for it, and so a failure report points at the right test. Behaviour under test must not change.

In CellsAreRowsOfWidthAndZeroOutside, the coordinates that must read zero live in a separate const array called outside. It is declared before the StoreBound and StoreTile calls that prime cell 0, so a reader meets the list, then unrelated writes, then the loop. The list is used only once. I can iterate a braced list directly in the range-for, with the first element spelled as std::pair{-1, 0} so the initializer_list type deduces. The five coordinates stay the same, including {1 << 30, 1 << 30}, and so do the TileAt, BoundLow and BoundHigh expectations on each.

GridsOfFewerThanTwoCellsIgnoreWritesAndReadZero checks a guard on writes, the same guard WritesNeverLeaveTheGrid is about. I am folding it into that test as a trailing block with a short comment. The block resizes a TMapItem to 1×1, calls StoreTile, SetBound and SwitchTagged with nonzero values, then expects TileData()[0] and BoundData()[0] to still be 0. Keeping it as its own TMapItem means it cannot disturb the larger map checked earlier in the test.

I am dropping two assertions in the merge. The first is the StoreBound(0, 9) call on the single cell, which leaves BoundData()[0] checked only against SetBound. The second is the read of TileAt(0, 0) on a default-constructed TMapItem. StoreBound's bounds handling is probably covered by the larger-map checks in WritesNeverLeaveTheGrid, but I still need to confirm that. I also need to check whether an empty default-constructed map is read anywhere else; if not, that expectation belongs in some test rather than vanishing. No production code changes. The tests that matter are that every outside coordinate reads 0 and that a one-cell grid ignores tile, bound and tag writes.